The hex editor trusts the file too much. If another program shortens or rewrites the open file, a page that can't be fully read is silently padded with zeros, and saving can write those zeros or stale bytes back. Opening a symlink keeps the link path, so later writes, renames and backups act on the link, not the target. "Couldn't open" messages never give a reason. Temporary files from an interrupted operation stay in the directory forever. I want the editor to notice outside changes, refuse to write over them, report why it failed, and offer to remove leftovers.

Today `OpenFile` turns the request into an absolute path and compares it with the current file. A link therefore keeps the link's name, and the same target opened through two names gets two table entries. I will check existence on the requested name, so "Couldn't find" still reports the absolute path. Then I take `canonicalFilePath`, which resolves the link once, and compare and store that. Every later write, rename and backup then works on the target. `canonicalFilePath` is empty for a missing file, which is why the existence check has to come first.

`ReadPage` zeroes the buffer and calls `ReadAt` for a full `kPageSize` whenever the offset is not negative, and it ignores the result. A short read caused by the file shrinking, or a real I/O error, looks exactly like genuine zero bytes, and `CleanPage` copies it. I will ask only for what the known `FileLength` says is there, clamped between 0 and `kPageSize`. That way the last page of a file is not treated as a short read. I will remember whether the page came back whole in `PageWhole`. The write path in the other file can then refuse a page that is not whole instead of writing zeros into the file. When the read falls short I will say why: strerror for an error, or the offset where the file now ends.

To detect outside changes I will record a stamp (device, inode, size, mtime) whenever the file is opened, reopened or written, and compare it against an `lstat` of the stored name before writing. A failed `lstat` counts as changed. For a block device the size comes from the open descriptor. When a change is found, the page and the undo images describe content that no longer exists, so I will close the file, drop `Dirty` and undo, reopen, and explain the old and new lengths or that the file is gone. Reopening redraws the view and probably re-reads the page, and that read could detect the change again. The `reloading_` flag keeps that from recursing. Reopening onto a shorter file can leave `WorkingBase` past the end, so `ReopenFile` clamps it to `FileLength` rather than letting the working length go negative.

The temporary writer now holds an flock on its `qxtmp*` file, so a file nobody holds was left by a killed operation. After a successful open I will list those files in the file's directory. I only count entries that are regular files, owned by the effective user, and lockable without blocking. The open uses `O_NOFOLLOW` and `O_NONBLOCK` so that a link or a FIFO planted there cannot redirect or hang the check. I will ask once, showing the sizes, then check each file again before unlinking it, because another operation may have started in the meantime. Any file that couldn't be removed is reported by name.

The open messages will carry `file.Error()`, so a directory, pipe or permission problem says so. The stat, open, lock, close and unlink calls go through `s_.Sys`, so tests can inject failures. `DirectoryOf` moves to a shared header, and `Reason` is duplicated locally for now.

Tests should cover several cases. Opening through a link stores the target path. A file truncated after open produces the changed-file refusal and no write. A read error leaves `PageWhole` false, and the later save is refused. The last partial page reads as whole. A locked temp file is not offered, while an unlocked one is offered and deleted on Yes. Reopening a file shorter than the working base clamps it.